Previews come out at whatever loudness their sources have, so a set of previews can jump in volume from one track to the next. With a loudness option set, each preview's stretch should be measured and evened out toward a common target. The report should show the measured level, the gain and the result, and it should say when a file's peaks held it below the target.

Right now the commands file builds only encoding commands. Cut and Join write MP3 through SoX, and outputOptions hard-codes " -c 2 -r <rate> -C <bitrate> ". To measure loudness, the scheduler needs the same stretch Cut would encode, at the same channels and rate, but as raw samples on standard output that it can feed to a meter while the process runs. So I am adding a Decode command: the quoted source, then " -t f32", then the channel and rate options, then "-" for stdout, then the trim. Fades get appended by the caller, as they are for the cut. I am factoring the channel and rate part out of outputOptions so that Decode and Cut cannot drift apart. The literal 2 becomes the shared Channels constant, which the meter uses too. I am also pulling the trim text into a helper so both commands build it the same way.

Decode has to keep the absolute source path so SoX never reads it as an option or a pipe. Tests should pin down Decode's exact text, including the double space before -t, the sample rate below 32 kbps, and the trim at the end. They should also check that Cut's output is unchanged, so the refactor stays byte-identical.